When a controller sends a long stream of text that never contains one of the keywords the link watches for, the scan buffer on the receiving side probably keeps growing with every chunk, so memory use climbs with the amount of text received. The buffer should stay bounded however long such a stream runs. A keyword that arrives afterwards, such as a CONNECT line, must still be recognised and answered as it is today, so a long quiet stretch does not break the session.

The receive path hands each chunk to DispatchReceivedChunk, and the scanner appends it to txtvergl, where it looks for CONNECT and the other keywords. As far as I can tell, the buffer is only emptied when a keyword is found. Plain status lines from a boiler controller, such as "kessel 1 vorlauf ...", never match, so the buffer probably just accumulates. Over hours of output this is real memory growth, and every scan covers more bytes.

I want a fixed bound on the scanner, ControllerScanner::BufferCap, and I want to keep the tail of the buffer rather than throw everything away. Clearing the buffer outright would lose a keyword that is split across two reads. Trimming before each append is the simpler rule, so right after a chunk arrives the buffer holds at most the cap plus that chunk. That lets a match span the old tail and the new data, and no chunk ever has to be cut in the middle. Once a keyword is handled, the buffer should be empty as before.

The test should pin down that bound under volume. It sends 50 MB in 4000-byte writes and records the largest value of txtvergl.size() minus the chunk size over the whole run, which must not exceed BufferCap. It also checks that the final size is above the cap, which shows the current chunk really sits on top of a full tail. It then sends a CONNECT line and expects the XON byte on the serial side and an empty buffer. I set dialAgeTicks far in the past so the CONNECT is only answered and does not start a remote operation. I turn terminal output off to keep the run short. The data goes out in batches of roughly 1 MB, and the test waits on a received-byte counter after each batch, so the simulator never holds much at once.